The test sources don't follow the project's formatting style. In this server-side order test, QTest is included on its own line above the standard headers rather than alongside the others. Several statements also run past the column limit. The same drift shows up in the other test files.

The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour. That keeps real edits from being buried in formatting noise and lets a format check pass.

Right now the file puts `#include <QTest>` first, set apart from the standard headers atomic, cmath and thread. The formatter's include grouping wants the system headers first and QTest after them, before the project headers such as sunucu/dagitici.h. Two statements are also wrapped differently from the formatter's layout: the `VtKomutu &s = vt->sorgula(...)` query that reads carino, verenid and the rest from siparisler, and the `QCOMPARE(sayi(*vt, "SELECT MAX(c) ..."), 1)` duplicate-line check. The first goes past the column limit that the other reflowed lines in these tests point to.

I'll apply the formatter's own layout rather than hand-wrap. For the first, that means breaking after the `=` and indenting the call. For the second, it means putting each argument of `sayi` on its own line. Hand-wrapping would just get rewritten the next time the formatter runs.

The SQL string literals must stay byte-identical after the split. Their adjacent pieces concatenate into the same statement, so the queries don't change. The other test files get the same treatment: include reordering, the long `for` range initialisers, and the `QTest::newRow` chains.

No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no further changes.